The drawing surface's border-width setting is going away, but the test that a box with no width draws nothing still has a case that builds that empty space from borders. The test should only check that a zero-width box draws nothing and stays zero-wide.

Right now aBoxWithoutWidthDrawsNothing is data-driven. Its _data companion feeds two rows. One is a 0-wide box with no border. The other is a 4-wide box with a border of 2 on each side, which leaves no inner space. Each run calls setBorderWidth, draws "123" with DrawBarcode, then expects innerWidth() to be 0 and width() to equal the given width. With border support being removed from the surface, the "all border" row can no longer be set up. Once borders are gone, a 4-wide box probably has an inner width of 4, so that row's premise no longer holds.

I could leave the _data function in place with just the zero-width row. But a table with one row and no border column adds nothing, so I'll inline the test. It builds box(0, 80), draws, and checks that innerWidth() and width() are both 0. What matters is that drawing into a box with no width does not fail or grow the box. Other tests or helpers that still call setBorderWidth need a look too.